The filter page of the options window quietly deletes stored entries. Its name list shows only 20 names and its word list only 80 words, but the stored ignore list and obscene-word list can hold more. When the player presses Apply, only the rows the lists could show are written back, so every entry past them is lost, even if the player never touched the filter page. Apply should leave entries the player could not see exactly as they were. The count must stay within the stores' limits. Resetting the word list to defaults should still empty it completely.

Today `buildFilterPage` fills `ignoreList` from the first `min(IgnoreListCount, kMaxIgnoreEntries)` entries of `IgnoreList`. It fills `wordList` from the first `min(ObsceneWordCount, kMaxObsceneWords)` words of `ObsceneWords`. The lists have fixed row capacities, 20 names and 80 words, so `AddEntry` probably stops adding once a list is full. `applyFilterPage` then walks the rows and stops at `min(kIgnoreListRows, kMaxIgnoreEntries)` or `min(kWordListRows, kMaxObsceneWords)`. It sets `IgnoreListCount` and `ObsceneWordCount` to the number of rows it wrote. Anything stored beyond the rows was never loaded into a row and is never written back, so the count shrinks and those entries are gone after Apply.

I could raise the row capacity or add paging, but the page's layout is fixed, and that would change what the player sees. Another option is to leave the store untouched beyond the row count. That fails because deleting a row shifts everything, and entries would be duplicated or left stale. Instead, right after filling each list, I compare `RowCount()` with the number of stored entries and copy the leftovers into two member vectors, `ignoredBeyondRows_` and `wordsBeyondRows_`. On Apply, the rows are written first and the kept entries are appended after them. That way, deleting or adding a row still compacts the store, and the hidden entries keep their order behind the visible ones. The header needs `player_files.h` for `IgnoreEntry`, and the doc comment on `applyFilterPage` should say that the lists are followed by the stored entries they had no rows for.

The bounds need care. The row loops drop the row-capacity cap and stop only at `kMaxIgnoreEntries` or `kMaxObsceneWords`. Each appended entry is checked against the same limit, so the store can never overflow. An edge case is a full list where the player also adds a row, if that is possible. The rows win, and the kept tail is cut at the store's limit. For the ignore list, the "(new)" placeholder row is still excluded as before. For words, the trailing empty row is still excluded. The existing comment notes that on a full list the last row is a real word, so that check stays.

For words, the per-word copy becomes a small lambda so that rows and kept words share one path that enforces the word-count limit. Rows are truncated to `kObsceneWordLength - 1` as before. Kept words are strings that were read straight out of `ObsceneWords`, so they go back as they came. I should confirm that this bound is right for the store's array size.

`ResetTabToDefaults` clears `wordList` and leaves a single empty row. If `wordsBeyondRows_` survived that, Apply would bring the hidden words back after the player asked for defaults, so it has to be cleared there too. The ignore list is not touched by that reset in the lines I have, so its kept vector stays as is.

A test should store more names than the list has rows and more words than it has rows, open the options, and press Apply without edits. It should then expect both counts and every entry, in order, to be unchanged. A second case should delete a visible row and check that the hidden entries move up behind the remaining rows. A third should reset the filter tab to defaults, apply, and expect zero words. A further check is that counts beyond the store's maximum never exceed `kMaxIgnoreEntries` or `kMaxObsceneWords`.